The screen-state sweep in the UI tests is flaky around the delete-token flow. In DeleteConfirmation, pressing Ctrl+Delete on a freshly opened token list sometimes has no effect. That is why keys are still sent straight to the focus widget and not through the window. The setup steps also wait for an alert to appear, but the sweep's own watch can see that alert and dismiss it before the step notices. The state then never settles. I want these states to be reliable. Keys should arrive the way a real user's would. Each state should be recognised by which question is on screen, not just by any alert being present.

Right now `press` asserts that the window is active. It then calls QTest::keyClick on the window's focus widget, or on the window itself if there is none. The comment admits this is a workaround, because Ctrl+Delete sent through the window is sometimes lost on a list that has just opened. Keys that skip the window's own delivery path are not what a user produces, so the test proves less than it should. I want `press` to go through the shared `userKeyIn` helper and assert its result. That puts key delivery in one place that reports failure, and it keeps this file free of a special case for the lost key. Whether `userKeyIn` already handles the focus and activation checks needs a look when I wire it in.

The second problem is a race. `askToDeleteTheFirstToken` ends by waiting for `RunningApp::shownAlert()`, and the TokenNotDeleted step waits for an "OK" button plus an alert after confirming. The sweep's watch runs alongside these steps. It can spot the alert and put it away before the step's own wait sees it, and then the step times out. The state's recogniser already exists for exactly this observation, so the step should stop waiting and leave recognition to the recogniser.

Once the steps no longer wait, plain `alertInFront` is too loose a recogniser. In TokenNotDeleted a delete question appears first, and the step answers it by clicking `confirm`; only after that does the "could not delete" alert with an OK button appear. If the recogniser matches any alert, the watch could claim the state on the first question and dismiss it, and the step would lose the question it still has to answer. So I am adding `alertOffering(answer)`. It returns the front alert only when that alert has a visible QPushButton whose text starts with the given prefix. DeleteConfirmation matches on "Delete '", which is the start of the delete button's label with the token name. TokenNotDeleted matches on "OK". I use a prefix match because the delete label includes the token name. I require the button to be visible because hidden buttons inside the dialog should not count.

One edge case is a dialog that has an OK button and also some earlier question; I assume the delete question offers no plain "OK". I should confirm that in the alert code. `alertInFront` stays for the other states.

In testing, both states should reach their recognised screen repeatedly without timeouts. TokenNotDeleted should never be recognised on the delete question. Ctrl+Delete sent through the window should reliably open the question. If it still gets lost now and then, `userKeyIn` returning false should make that show up as a failure rather than a hang.